The preview window's status bar shows a progress percent while pages are still being produced. Today it opens showing "0%" even though nothing has been announced yet. Worse, when a pass finishes without ever reporting 100, the last percent it did report stays on the bar. The user then sees, say, "37%" beside a finished document. The progress panel should be empty at zero and empty again once the job has finished, and should show a percent only while a pass is really running.

The preview's status bar has two panels. The first holds the progress text, and the existing layout test expects it to read "0%" when the window opens over a fresh printer. Progress is shown in steps of five, and ShownProgress reaches 100 when the pass announces it. The gap is the pass that ends without ever posting 100. The bar keeps whatever percent arrived last. I think the text is probably rebuilt only when a progress post comes in, so nothing clears it when the job ends. Posting the pages-ready count does not touch it either.

I'd make zero show no text, and I'd clear the panel when pages arrive from a printer whose job has finished. That seems better than faking a 100 at the end, because it would flash a percent that was never reported. Where exactly the window checks that the job is finished, and how it learns that, still needs a look in the preview code. Pages arriving while the job is still open must leave the percent alone, since more progress may follow. The layout test's expectation changes from "0%" to an empty string, with a note that zero shows no percent. The steps-of-five test still ends with ShownProgress at 100, and I don't plan to change it.

A new test should pin down the whole sequence. A printer that has started a job and a page opens with an empty panel. Posting 37 shows "37%". Posting pages ready while still running keeps "37%". Finishing the job and posting pages ready again clears the panel. I'll also rewrap the long screenshot save line, which doesn't change what it does.